The PO catalogue loader takes any translation, whatever its length. A catalogue whose entry turns a short source into megabytes of text gets loaded, and laying out that heading then takes minutes. Reading a file with one very long line is also slow. Each piece read causes the whole line collected so far to be copied again. Translations far longer than their sources should be left out, while short sources keep room for any language's wording. Long lines should be read without that repeated copying.

Today `Finish` keeps an entry when it has a non-fuzzy, non-empty source and translation and the placeholders match. It never compares the two lengths, so a hostile or broken catalogue can put a huge translation behind "Name". I want to refuse such an entry before it is decoded. That means comparing UTF-8 byte sizes of `entry_.source` and `entry_.translation` before calling `QString::fromUtf8`. A pure ratio would be unfair to tiny sources like "OK", so I combine two bounds. A translation passes if it is at most 4096 bytes, or at most 64 times the source size. Both comparisons are inclusive, so a 4-byte source allows exactly 4096 bytes and a 100-byte source allows 6400.

In `LoadFromFile`, the loop squeezes `pending` whenever its capacity exceeds twice the piece size. While one line is still growing across many pieces, that squeeze runs each time and copies the whole partial line again. Across the file this becomes quadratic work. I still want to give back the room once the line has been consumed. So I squeeze only when what remains in `pending` is no larger than a piece and the capacity is over twice the piece size.

The tests should pin the boundaries: 4096 used, 4097 dropped, 6400 used, 6401 dropped, and a 16 MB translation dropped. They should compare sizes rather than texts, so a failure does not print megabytes. The heap test should also count the total bytes allocated, not only the peak, because a buffer grown by copying counts each copy. That catches the repeated copying of a long line.